Three test suites each carry their own copy of a temporary-folder helper that makes a per-process folder under the temp directory and deletes it afterwards. The copies already differ in naming, trailing-separator handling, read-only files and subfolders. We want one shared helper that all the suites use, so cleanup behaves the same everywhere.

In the image-test sources, CTempFolder builds its path by gluing "varnello-wall-" straight onto whatever GetTempPathA returns, with no check for the trailing backslash. Its destructor deletes only plain files at the top level, so any subfolder or read-only file is left behind and RemoveDirectoryA fails quietly. The app fixture's copy trims the separator, clears attributes before deleting, and adds FileNames(). The edit suite has CTempTree with a recursive RemoveTree that handles reparse points. These are three drifting versions of one idea. I'll move a single CTempFolder and RemoveTree into a shared TempFolder.h at global scope, probably with a name-prefix constructor, since CTempTree needs the "edit" prefix. Each namespace then picks it up with a using-declaration (using ::CTempFolder), so existing test code keeps compiling unchanged.

The image tests only use Path() and File(). The app tests still need FileNames(), returned sorted. CTempTree wraps a CTempFolder member and forwards Path() and At() to it. A test should pin down four things: the folder is gone after destruction even when it holds read-only files and nested folders, two folders in one process get distinct paths, paths never contain a doubled separator, and FileNames stays sorted.